Integer increment transforms in the Firestore emulator's write path currently add the stored value and the increment with plain 64-bit addition. When the result falls outside the int64 range, that addition overflows, which is undefined behaviour and in practice wraps to a value of the wrong sign. Real Firestore saturates instead: an increment that would overflow leaves the field at the largest or smallest int64. The emulator should do the same, on the streaming Write RPC as on Commit, so that clients relying on that documented behaviour see matching results both in the transform results and in the stored document.

In applyTransform, the increment branch handles three cases. If the current value is not numeric, the increment value replaces it. If both values are integers, the result is integerValue of their plain sum. Otherwise the branch falls back to double arithmetic. Only the integer-plus-integer case can overflow. Signed overflow in C++ is undefined, so today a counter near INT64_MAX can come back negative or hit sanitizer traps. Firestore's documented rule is that integer overflow resolves to the integer of largest magnitude.

I plan to use __builtin_add_overflow to get a checked sum. It is compact, and it avoids both hand-written range checks and a detour through wider types. When the check reports overflow, the sign of the increment decides the direction: a positive increment can only overflow upward, so the result clamps to the max, and anything else clamps to the min. An increment of zero can never overflow, so the else arm only ever sees negative increments there. The double branch stays as it is, because floating-point addition saturates to infinity on its own. I also add a short comment, because the clamping rule is not obvious from the arithmetic.

The test should go through the streaming write call rather than Commit, to show the two share this path. It seeds a document with "high" at max−1, "low" at min+1 and "mid" at 40. A single transform then increments them by 5, −5 and 2 respectively. The test checks the three transform results are exactly max, min and 42, with mid proving that the normal path still adds. It then reads the document back to confirm that the saturated value was persisted and that the untransformed "label" field survived.